The spectrum graph can only show the live spectrum, so there is no way to compare a run against a saved or earlier spectrum. Users want to open a second spectrum for comparison. It should either be drawn over the live bars in its own colour, or be subtracted from them to show the net counts, which never go below zero. This helps with spotting changes and taking out background.

Today drawRange takes the live spectrum and uses it for everything. It draws the bars, reads the cursor value, and sets spectrumMax_, which is spectrum.maxCount. On an automatic axis (high == AutoCount) that value is also the top. I'll keep the reference as a plain vector of doubles that the caller has already scaled to the live spectrum, with one flag for subtracting it. Scaling stays outside the graph because the graph has no idea of live time or normalisation. A Spectrum can't hold the scaled values anyway, since scaling gives fractions. An empty vector means there is no reference, so no separate on/off switch is needed.

In drawRange I'll route the spectrum through shownSpectrum, which hands back either the live spectrum or a net one built in a local scratch Spectrum. The bars and the cursor then follow the mode without further changes. The net count has to be clamped at zero, and its maxCount has to be recomputed. autoTop should take the larger of the shown maximum and the reference's maximum, so an overlay that peaks above the live data is not cut off. When subtracting, the reference line should probably not be drawn at all. I'll draw it after the bars in a new Reference colour. The caller that loads and scales the file still needs a look. Tests should cover the clamp at zero, the auto top following a taller reference, and behaviour left unchanged when the reference is empty.